The robustness test meant to prove that ProcessMessages returns while worker threads keep handing calls to the main thread does not really apply that pressure. Each worker blocks until its call is served, so only a handful are ever pending and ProcessMessages can return just because the queue briefly runs empty. The test should keep a standing backlog of waiting calls, so that it fails unless ProcessMessages ends on its own despite the flood.

Today each of the four TTestThread workers loops on Synchronize, incrementing served. Synchronize blocks the caller until the main thread has run the call, so at most four calls wait at any moment. Once the main thread serves them there is a gap before the workers hand over the next ones, and ProcessMessages may see an empty queue and return. The test then passes without showing that ProcessMessages is bounded against a queue that never empties.

I'll switch the workers to non-blocking Queue calls and track a queued counter next to served. Each worker tops up while queued minus served is under 50 and otherwise yields with Sleep(0), so the backlog stays at that cap instead of growing without limit. Each queued call also busy-waits on GetTickCount64 for about a tick, so new calls arrive while the main thread is still serving, however fast it is. Because each call is slow, waiting for served to pass 100 would take too long; the warm-up check drops to more than 20.

Queued lambdas capture served by reference, so the test must not return while any are still pending. After the workers and the stopper have finished, I'll pump until served equals queued, which runs every outstanding call and also checks that none were lost. The explicit stop = true on the main thread after finished.Set goes away. The stopper probably already sets stop after its wait on finished, and that still needs a look, because otherwise the WaitFor on the workers would hang. The EXPECT_FALSE on stop keeps checking that ProcessMessages returned before the threads were told to stop.